The menu and dialog numbers (open, exit, zoom, save, the x1/x2 view items, the script window's New/Run, the progress dialog's text and bar) are written as bare numbers in several places. The main window keeps its own private list, and the original-file and script windows and the tests repeat the literals. Nothing stops these copies from drifting apart, so a renumbered command could silently break a menu or leave a test checking the wrong item. I want every place to share one definition with the same values as today. The original-file window should also be handed a picture that is already decoded, not raw bitmap bytes.

Today the main window holds an anonymous enum of command numbers (kOpen = 40001 through kHelp = 40030) and tags its actions with QString::number of those values. The original-file window names its actions with the literal strings "40002", "40019" and "40024", and the script window does the same with "40002" and "40023". The UI test and the script window test look actions up with the same literals, and the progress dialog check looks for children named "1020" and "1021". So one number lives in up to five places with no compiler link between them. For 40019, 40023, 40024 and 40025 there was no named constant anywhere.

I am pulling these numbers into one header that the windows and the tests both include: a command namespace for menu numbers and a control namespace for the progress dialog's label and bar. The values stay exactly the same, because the object names are how the tests and the menu wiring find actions. The main window's enum becomes a using-directive over the shared namespace, so its kPreviewCommands table and switch cases compile unchanged. The other windows spell the names out fully. I considered leaving the enum in the main window and exporting it, but that would make the original-file and script windows depend on the main window just to get numbers. A small standalone header is a cleaner dependency.

The second need is the original-file window. OriginalWindow::ShowPicture currently takes a PackedBitmap and calls DecodeBmp itself. That puts BMP decoding inside a widget. It also hides a decode failure: if the decode fails, the function just returns early and the failure is lost. I am moving decoding out to the caller. SessionView::ShowOriginalWindow and MainWindow::ShowOriginalWindow now take a WorkImage, and the window only guards against a width or height below 1. The session side then has to decode before calling the view. That needs a look where the session calls ShowOriginalWindow, since that code is elsewhere.

In the UI test, the original-window case currently reads chelsea.bmp, strips the 14-byte file header and passes the packed bytes straight in. Now the test has to decode them itself with DecodeBmp into a WorkImage, wrapped in QVERIFY so a broken sample fails loudly instead of showing nothing. That is why the test starts including the BMP decoder along with the command header.

One detail in the test needs care. The loops name their variable `command`: the structured binding in the menu-text test, and `int command` in the greying test. In the greying test, that name sits right next to initializer lists that refer to the `command` namespace. A range-for evaluates its range initializer before the loop variable is declared, so `command::kNext` should still resolve to the namespace. Even so, I need to confirm it compiles cleanly and does not trip a shadowing warning. Inside the loop bodies only the integer is used, which is what we want.

The tests should pin down that every menu item is still found under its number with the expected text. They should check that the preview items are greyed before a picture is opened and enabled after. Zoom-up cycling must still give the same client sizes. In the original window, x2 and x1 must resize it and e&Xit must hide it. The progress dialog must still have its label and bar, and the clipboard command must still refuse plain text and accept an image. Because the constants keep the old values, any test failure would point at a wiring mistake, not a renumbering.